When the App Store read of a product's scheduled price changes fails, the pricing editor's upcoming-changes card gives no sign that anything went wrong. The user could take it to mean nothing is scheduled while the store still holds future prices. The card should say the read failed and why, hide the revert action, and offer a way to read the schedule again. A later read that succeeds should bring back the normal summary of the scheduled territories and the revert button.

Today UpcomingChangesCard only knows one state, set through setState: the earliest start day, a count of distinct territories, and a revert button disabled while a write of the product runs. Its info icon is built once in the constructor, and nothing in the card can express "the read failed". If fetchUpcomingPriceChanges throws, the card has no way to say so, so a failure probably looks like "nothing scheduled".

I'm giving the card a failed state. The constructor takes an onRetry callback next to onRevert and builds a retry button, hidden at first. setReadFailed shows the message and a warning icon, hides revert and shows retry. setState switches back to the info icon, hides retry and shows revert. To let the icon change, it has to become a member, so I move its styling into a helper that picks the info or warning colours. Adding a second button is better than reusing revert with a new label, because the two have different actions and different enabled rules. The screen that owns the card still needs checking so it catches the read's exception, calls setReadFailed with a message based on failed_to_load_scheduled_prices, and wires retry to fetch again. On the repository side, a failed read must keep the last cached summary and must not store zero changes.

To test the card, FakeAppleClient gets an upcomingChangesFailure exception_ptr that fetchUpcomingPriceChanges rethrows. The test opens the editor with the failure set and checks four things: the card is visible, the description starts with the failed-to-load text, revert is hidden and retry is visible. It then clears the failure, supplies scheduled changes and clicks retry. After that, retry must be gone, revert visible, and the description must end with the territory count of 2.